Several source and test files no longer match the project's formatting style. Some long lines run past the column limit. Broken lines sometimes put the operator at the start of the continuation line. Trailing comments use two spaces before them, and include order is inconsistent. The code should look the same everywhere so that diffs stay about behavior, not whitespace. This should be fixed without changing any behavior or any expected strings in tests.

In this test file, two `EXPECT_EQ(readAll(path), ...)` calls in the project load/save test put the first string literal on the same line as `readAll(path)`. The continuation literal is then aligned far to the right, so the lines probably run past the column limit the rest of the code follows. The fix is to break right after the `readAll(path),` argument and put both adjacent literals on their own lines at the usual argument indent. That way each literal fits, and adjacent-literal concatenation keeps the compared bytes exactly the same.

Other files need the same kind of treatment. This includes long `EXPECT_EQ` and `writeAll` calls, `QInputDialog::getText` calls broken after `=`, and a `+` moved to the end of the line in `ProjForm`. It also includes one designated initializer per line in `ProjectFeature::registerCommands`, single-space trailing comments, and `<gtest/gtest.h>` ordered before `<QSet>`. I am reformatting by hand to the style already used and not restructuring any test, so the checks stay identical. The thing to verify is that every string still concatenates to the same content, `\r\n` separators included. The existing tests should pass unchanged, and no new test is needed.